The kvctl end-to-end test fixture starts the kvctl program with its own fork, dup2 and execve sequence, while the development server's thread is running in the same test process. It does not check whether the output files opened, and it does not retry the wait if a signal interrupts it. I want kvctl started the same way the other tests start helper programs, through the shared child-process support, with its output and error text still captured to files. The reason is to keep this fixture simpler and less fragile.

Today the fixture copies the program path and arguments into a vector of strings and builds the argv and envp pointer arrays. It opens kvctl.out and kvctl.err in the parent with O_CLOEXEC, then forks. The child dup2s the two files onto descriptors 1 and 2, calls execve, and calls _exit(127) if execve fails. The parent closes both files, calls waitpid once and returns the exit status, or -1 if the child did not exit normally. A comment in the code notes that everything has to be prepared before the fork because the server's thread runs in this process. That is the fragile part: after fork in a threaded process, only async-signal-safe work is allowed. The open results are never checked, and waitpid is never retried on EINTR.

The shared child_process support already starts a helper with posix_spawn and its stdout on a pipe. I'll add a sibling there that uses posix_spawn file actions to open both files directly onto STDOUT_FILENO and STDERR_FILENO, created or emptied each time. Then the parent has no descriptors to manage or leak. If posix_spawn reports a failure, the helper throws instead of producing a silent 127, although on some systems an exec failure probably still shows up only as a 127 exit code. A separate wait helper loops on EINTR and keeps the -1-on-signal rule.

The env strings must outlive the spawn call, because envp only points into them. I also need to check whether this file still needs the fcntl and wait headers. Tests should confirm that the exit code, stdout and stderr still come through unchanged, and that kvctl reaches the dev server through KESTROVA_SERVER.